When a conversion stops early because memory ran short while the library was reading the input, the tool still logs "Damaged input file … : …". That tells users the file is corrupt when it may be fine. The message should say the input could not be read for lack of memory. It should still fail the conversion and keep the input.

Today, in ConvertFileKeyed, after RunChain I ask mdfReaderFirstDamage for the first damage. Any non-null text is logged as "Damaged input file %.*s: %s" and the result is set to kExitFileFailed. The reader reports a shortfall of memory inside the library through that same damage channel. So an allocation failure reads to the user as corruption, and they may throw away a good file.

I branch on mdfReaderOutOfMemory(walker->reader) inside the existing damage check. When it is true I log "Out of memory while reading input file %.*s" and leave out the damage text. Otherwise the damaged-file message stays as it is. Both paths still set kExitFileFailed, because either way the output holds less than the file. The reader's outOfMemory only answers true when the iterator recorded no damage of its own. That way real record damage is still reported as damage, even if the library also ran low on memory. A test should pin down that a file whose only fault is padding that cannot be framed still gets the "Damaged input file" line under a memory limit, with no mention of memory.